When the RAS phone book cannot be read for a moment, for example because it is briefly busy, dial-up setup breaks. A failed read at creation leaves RAS reported as missing, and a failed read while the service is set rejects a valid entry. A single failed read should change nothing.

Today SetService checks RasAvailable() and shows kNoRasText if that fails. Only after that does it call GetEntries() and look the value up in Entries, case-insensitively, showing kInvalidServiceText on a miss. RasAvailable() probably depends on Entries being non-empty, so an empty list left by a failed read at construction means "no RAS" on every later call. A read that fails inside SetService probably empties Entries, so a known service gets refused. I will re-read the phone book before the RAS check whenever the list is empty. When the list is already filled, I will keep a copy, read again, and restore the copy (with a Trace naming the error) if LastError is non-zero.

I am not simply skipping the read when a list exists, because fresh entries should still count. I need to check that the over-25-entries case does not set LastError on a filled list in a way this restore would hide. A test should fail the first and third RasEnumEntriesA calls. Both SetService calls should then succeed with no box, leaving LastError 611 and five entries. The chaos judge's exemption for RasEnumEntriesA surprises should go.